A file reading that follows an abandoned one does not wait for the storage the earlier reading is still giving back. It may then find no room and fail, or hold a large block on top of one that is about to be freed. The wanted behaviour is that a reading first waits until that storage is back, and that an interrupt during the wait stops the reading at once. In that case nothing is read and the release continues in the background. The wait must not leave the session unresponsive. Tests in the text-reading suite should pin both outcomes down.

Today `FileBytes::readall` starts with `joinaside()`, which joins the threads of readings abandoned before it, and then reads in 64 KiB pieces, polling for an interrupt after each one. It does not wait on the process-wide count of releases under way that `awaitgivenback` tracks. A release begun elsewhere can therefore still hold its storage while the new reading allocates. I plan to call `awaitgivenback()` and then `pollwork()` at the top of `readall`, before `joinaside()`. `awaitgivenback` is being reworked to sleep in short slices and to return false when an interrupt is pending. The following `pollwork` turns that interrupt into the unwind, so the reading stops with nothing read. I prefer this to relying on the allocator's own fallback in `nostorage`. That path only waits after a request has already failed, and it now retries once. Waiting up front is cheaper, and it ties the interrupt to the reading rather than to some allocation deep inside it.

The edge cases come in pairs. Without an interrupt, the reading must outlast a release that ends on its own, and then read the whole file. With an interrupt, it must return before the release ends, leave `read.size()` at zero, and unwind with an interrupt code. The interrupt's report has to be kept out of the test output, so I set `deferreport` for the duration and restore it afterwards.

The test uses the shared `HeldRelease` and `LaterInterrupt` helpers. The release lasts 200 ms in the plain case and 5 s when interrupted, so "ended first" cleanly tells waiting apart from not waiting. A 1 MiB temporary file is enough to show that the read completes in full. The header comment of `readall` also needs to say that an interrupt stops the wait.